The Corvina page cannot tell one kind of command failure from another. The window's bridge rejects with only a message, so the page can only compare message text. Failures should keep exactly their current message and also carry a code when the failure has a kind the page distinguishes.

Two smaller gaps belong to the same work. The page has no way to put text on the desktop clipboard under its own scheme, and right-clicking shows the web view's stock menu (Back, Reload, Inspect…) over the page's own menus. That stock menu should disappear, except for the usual editing entries inside text fields.

Today a call through `window.corvinaShell.invoke` reaches `on_bridge_message`, which runs `dispatch` on the pool and hands a `Result<std::string>` to `deliver_reply`. On success, `deliver_reply` parses the JSON text into a `JSCValue` and returns it. On failure, it calls `webkit_script_message_reply_return_error_message`, which carries only a string. The bridge is therefore the bottleneck: even once commands can answer a coded failure, there is nowhere to put the code.

I could fold the code into the error message, but the contract is that every front door answers the message exactly as before. So the reply always goes back as a value, an envelope of either `{ok: RESULT}` or `{failure: MESSAGE, code: CODE|null}`. The injected script unwraps it. If `'ok' in answer`, it resolves with the result, so a null result still resolves. Otherwise it rejects with an `Error` whose message is the failure text and sets `code` only when one is present. To the page, `invoke` still looks like a promise that resolves or rejects.

On the native side, `PendingReply::answer` becomes `Coded<std::string>` and the worker calls `answer_call`. I splice the result text straight into the `{"ok":...}` string rather than parsing it and re-serialising. That relies on `answer_call` always producing valid JSON text, which is worth confirming. The failure side goes through `dump_json`, with an empty `failure.code` mapped to JSON null. The "Corvina is closing." path, when the pool refuses work, becomes a `Failure` without a code. Across the project, `CommandRun` now returns `Coded<Json>`, and `dispatch` stays as the message-only wrapper for callers that need just the text. Serve mode probably needs to carry the code too, likely as a response header, and that needs a look.

For copying, the page has no usable clipboard under the corvina scheme, so the copy has to go through the shell. I add a third reply-capable handler, `corvinaCopyText`. It applies the same gate as the bridge: the window is not gone, the view is on the app page, and the message is a string. It then sets `GDK_SELECTION_CLIPBOARD`, the one Ctrl+V pastes from, and replies with null. The script's guard has to require this handler as well, and `create_view` must register it, or `corvinaShell` never gets defined.

For the context menu, `on_context_menu` returns TRUE, which suppresses the menu, unless the hit is editable. In editable spots it keeps only Cut, Copy, Paste, Delete and Select All. I iterate over a `g_list_copy` of the items, because removing entries while walking the menu's own list is unsafe. If nothing survives, I still suppress the menu rather than show an empty one.

Tests should pin down several things:
- `answer_call` returns the code beside an unchanged message.
- `dispatch` gives the same message text as before.
- Unknown command names and non-object argument text still fail with their existing messages and no code.
- A null result resolves rather than rejects.

The envelope shape and the JS unwrapping probably need an integration check in the window itself.